Grid cells and list items always draw their text in one plain run, so nothing shows the user which part of an entry a search matched. The combo is gaining contains and word-start matching, and with it the matched part of each candidate, whether in a grid cell or in the drop-down list, should appear in bold. That way users can see at a glance why an entry was listed.

Today DrawCellText fills the cell, clips to an inner rectangle inset by kCellInset on both sides, and writes the whole string from x at kCellInset below the top. I need a second overload that takes a TTextSpan. When the span's Length is zero or less, it simply calls the existing function, so grids that never emphasise anything behave as before. Otherwise I fill the cell and bail out if the inner rectangle has no width. Then I draw three runs: before the span, the span itself, and after it. The middle run uses the current font style with fsBold included. Each run advances x by its TextWidth, and empty runs are skipped. Rather than trying rich text, I keep the same TextRect clipping, so overflow is still cut at the inset.

Brush style must be set to bsClear so later runs don't paint over earlier ones. Font style and brush style are saved and restored afterwards. The header needs TextMatch.h for TTextSpan. TCustomDBGrid::DrawCell will call this through a virtual CellEmphasis that returns an empty span by default. A test should check that an empty span draws exactly as before, and that a span at the very start or end of the text still works.